The code and tests don't match the project's formatter style. There are long wrapped calls, an include out of order, and a lambda split awkwardly across lines. Bring these spots into line with the formatter's output so format checks pass and future diffs show only real changes. Behaviour must not change.

In MendNumbers for LegRecord, the defining-distance call to InRangeOrZero is aligned after the open parenthesis. That pushes the arguments into a narrow column. The formatter prefers to break after the assignment and put the call on the next line. It takes d, the value, 0.0, std::numeric_limits<double>::max(), the "defining distance" label, i and n. The neighbouring navaid variation and course calls already fit the expected shape, so I leave them alone. I don't reorder arguments or touch the bounds, so the mended values stay identical.

The tests need the same treatment. I rewrap the long string comparisons and the snprintf call. I split the single-line if/return in the DME test, join the Until call, and rewrap the minutes arithmetic. I also move the <numbers> include after the nlohmann header, since that is where the sort order places it. None of this alters logic or message text. No new test is needed: the existing tests should pass unchanged, and a format check run over these files should come back clean.